In the task editor, using Browse to pick a program in a folder whose name falls outside code page 950 (for example "Tööls") writes a look-alike command such as "T??ls\run.exe". That names no folder, so the task cannot run. When the chosen file lies outside the code page, the command should name it by a form the task's run resolves to that same file, which is its short path. If no such form can be written, the user should be warned and the existing command left as it is. Tests need to cover both cases.

Right now Button3Click takes the file the open dialog returns, converts it with WideToCp950 and passes the result to BrowsedCommand. It then converts back with Cp950ToWide and puts the text into kTaskEdit2. Commands are stored as code page 950 text, so any character outside that page comes out as "?" or as a near match. The command box then holds a path that exists only on screen.

The product change makes Button3Click ask for the path's text through a pluggable context_.pathText. When that is absent it falls back to PathTextOrShortName. If no text comes back, it shows a warning box with text::kTaskPathNotWritable under the usual title and returns without touching the edit. This file holds the editor tests, and my job here is to prove that behaviour. Using the short name is better than any lossy mapping, because "Tools" or "T??ls" could quietly point at a different file or at nothing. The test hook on the context lets me force the "cannot be written" branch without relying on whether short names are enabled on the test volume.

The existing test BrowseReplacesTheCommandWithTheQuotedPath already drives the open dialog inline. It posts BM_CLICK to kTaskButton3 and waits for a dialog owned by the editor. It fills the file name fields 0x47C and 0x480, then clicks IDOK or IDCANCEL and waits for the dialog to close. I need the same steps again, so I lift them into a fixture method Browse(editor, path), where an empty path means cancel. The old lambda becomes a call to Browse with either the path or an empty string. The new test needs filesystem, optional and core/Texts.h.

The first half of the new test creates "T\u00f6\u00f6ls" under the fixture folder, writes run.exe with "MZ", browses to it and presses OK. Because the comparison of the result is fuzzy by nature, I check what matters rather than an exact string. The command must be quoted at both ends and contain no "?". Its inner text, turned back with NativeFromText, must be std::filesystem::equivalent to the real file. The saved values.command must match what the edit showed. I use the error_code overload of equivalent so a missing file fails the expectation instead of throwing.

The second half sets context.pathText to always return an empty optional. It seeds the edit with "\"old.exe\" %IP", then browses by hand because something comes after the chooser. It waits for a second dialog owned by the editor that is not the chooser, and reads its static text through 0xFFFF. The test dismisses that box, reads the edit back, and cancels the editor. The warning text converted back must equal kTaskPathNotWritable, and the command must stay unchanged.

There are edge cases to watch. FindDialog could pick up the chooser while it is still closing, so the owner filter excludes it explicitly. Timeouts return early rather than hang, and the outer expectations then fail clearly. Other files are being changed at the same time, for example to make the options dialog keep values it cannot show, and I should not assume anything about them here. One thing I still need to check is that the fixture folder's volume gives short names. If it does not, the first half would probably go down the warning path, so I may need to guard that case.